Sorting the light view is slower than it needs to be, because every interface and light row carries its own collator. Those row collators also keep whatever locale was active when the row was created, so they drift if the application locale changes. Sorting should be lighter and follow the current locale.

Today each LightViewInterface builds its own numeric collator in the constructor through makeNumericCollator and keeps it in m_collator. operator< compares the sort column's text with that member collator. That means every row pays the cost of constructing a collator and keeps one alive. It also fixes the locale at the moment the row was built, so rows made before and after a locale change can sort against each other under different rules. The light rows are being reworked at the same time to use one collator that all rows share. I want the interface rows to follow that pattern too, so both kinds of row use a single source.

The plan is to drop the member and its QCollator include from the header, and to call sharedNumericCollator() in operator<. The shared collator gets rebuilt when the default QLocale no longer matches the one it was built for, so a locale change takes effect on the next comparison. Interface rows have one sort path, so I don't cache a sort key for them the way the light rows cache theirs. A test should check numeric ordering, so that "2" sorts before "10", and check that a sort after switching the default locale uses the new locale.